When a project or file is named relative to the current folder, and that folder has a Japanese name, the absolute path comes out wrong. This happens both when the name is stored on disk as UTF-8 and when it was written as raw Shift-JIS bytes on another system. Relative names should resolve under the current folder exactly as the system names it, so that files opened from such folders are found.

Today AbsoluteFileName hands the slashed folder straight to QDir and lets absoluteFilePath fill in a relative base from Qt's idea of the current folder. Qt's current path is decoded from the disk's name. A folder whose name is raw Shift-JIS bytes does not round-trip through that decoding, so ToSjis of the result no longer names the real folder. The program already tracks its own current folder in Shift-JIS (CurrentFolder, set via plat_set_current_folder), so for a relative or empty folder I'll prefix FromSjis of that value. I'll fall back to QDir::currentPath only when it is empty. Absolute folders stay on the old path untouched.

The test should cover both kinds of folder: one made with DiskName (UTF-8 on disk) and one made from the raw bytes. In each it should check an empty folder, a mixed-separator relative folder with ".." and a Japanese component, and an absolute folder that must ignore the current one. Afterwards it should restore the current folder to the scratch directory so later tests are not affected.